When the scene editor is closed and opened again, every zone cell and its application chips are built from scratch, even when the reloaded scene shows exactly the same apps. That wastes work and discards cached chip drawings. A reopened editor should keep the cells that look the same, and dragging or removing their chips must still act on the new editor's scene, not the old one.

Each SceneCanvasZoneCell currently holds its SceneCanvasAppEntry list. Each chip (SceneCanvasAppIcon or SceneCanvasExcludedAppIcon) holds a copy of its entry and a drag payload, both computed at construction. The remove lambda captures the entry by value. A reload of the same scene probably gives the entries new identities, so reusing a cell as it stands would leave chips whose payloads and remove callbacks point at entries the new model does not know. That is why the canvas rebuilds today.

I want a way to refresh identities in place. The cell gets a renew that compares the incoming apps with its own using sameChipsShown, which checks bundleID, name, icon and isPlaceholder. On a match it takes the new list and hands each chip its new entry, plus a payload recomputed through dragPayloadForEntry. On a mismatch it returns false and changes nothing, and the caller rebuilds. The chip classes get matching renew methods that swap the entry and payload without repainting.

The remove lambda must stop capturing the entry. It should capture the index and read apps_ when pressed, copying the entry first because removing rebuilds the cells. A test should reopen the editor through a pool and check three things: an unchanged cell is the same object, the stored scene wins over unsaved edits, and both drag and remove on a kept chip change the new model.